Drawing many sprites is slower than it should be. The per-draw color-transform checks (RGB multipliers, RGB offsets, RGBA offsets) are called for every quad, but they are out-of-line calls into the utility's source file, so the compiler cannot inline them on this hot path. They should cost no more than the field comparisons themselves.

Today OrbColorTransformUtil::hasRGBMultipliers, hasRGBOffsets and hasRGBAOffsets are defined in the utility's .cpp file. Each one only compares three or four doubles against 1.0 or 0.0. OrbCamera::drawPixels calls the multiplier check and the RGBA-offset check for every quad it batches, so every call site pays for an opaque function call. I'll move the bodies into the class declaration in the header, where they become implicitly inline. I'll delete the definitions from the .cpp, otherwise the functions would be defined twice. The behaviour stays exactly the same: alpha is still ignored by the multiplier check, and hasRGBAOffsets still builds on hasRGBOffsets.

This fits with the other draw-path work: the sprite field reordering, the prefetching, and the camera reusing the head batch without locking the frame's parent. Those changes rely on these checks being cheap.

There is no edge case beyond exact floating-point comparison, which is unchanged. A test should pin down each predicate's results:
- an identity transform gives false for all three;
- a transform with only an alpha offset gives true for hasRGBAOffsets and false for hasRGBOffsets;
- a transform with only an alpha multiplier gives false for hasRGBMultipliers.